A handed-off get on the filesystem blob store is fully sequential. It first waits for the row lookup to return the file reference, and only then starts reading the body. For large bodies this means the database round trip and the file read add up rather than overlap, so lone gets of big objects are slower than they need to be. The wanted behaviour is this: when a get is the only one in flight and the process has seen the key before, its body read should overlap the row lookup. The answer must still come strictly from the row as it is now.

Today get_then hands the row lookup to the shared get batcher. Once the data reference comes back, get_impl tries read_cached_object_file on root_dir_ from the runtime worker. If that fails, it reads the body on a warm runner from the blocking pool. Nothing starts on the body until the row is known.

I want to keep a bounded, thread-safe map from stored key to the data_ref the process last saw for it. It gets filled after a successful put, on both the fast upsert_if path and the commit_row fallback, and after gets. For a lone get of a remembered key, a ReadAhead reads that file while the lookup runs. The read-ahead body is used only if the row names that exact ref. Otherwise the normal path runs. This is sound only because a file under a given name never changes: every put writes a fresh name. That makes me re-check write_object_file's ordering. I want the rename first, then the directory and the file flushed, so the file is whole and durable under its name only once it returns success. The put test's expected fsync/rename tail changes accordingly.

I could instead cache bodies, or read speculatively for every get. Both would cost memory or extra IO under load, so I limit read-ahead to lone gets and cap the map at kRecentRefs keys. The read-ahead can outlive its get and the store, so root_dir_ becomes a shared_ptr the reader can hold. A test should use a second store on the same root and table to pin down several cases. A replace elsewhere must leave the old file stale but readable while the get still returns the new body. A delete must yield nothing. A fresh put must return its new body. Pointing the row back at an older still-existing file must return that file.